The scale-range render test is unreliable. It assumes its output picture does not exist yet, so a file left over from an earlier run can make it fail. Its final render at the smallest allowed scale produces a very large picture, which is slow and heavy now that tests run in parallel. It should give the same result on every run, stay cheap, and still accept both ends of the scale range.

ScalesOutsideTheRangeAreRefused tries a series of bad twips-per-pixel values against render-scale.png. It then checks that no file exists and renders at the two limits, 1500 and 0.15. Nothing deletes the picture beforehand, but the test's own closing renders write it. So on a second run in the same test directory, EXPECT_FALSE(fs::exists(png)) fails even though every bad scale was refused. I remove the file at the start, the same way the Files fixture now clears its own folder before use.

The final render uses the gauge's default 1500 x 600 twips. At 0.15 twips per pixel that is 10000 x 4000 pixels, which is costly, and it may come near the picture limits another test checks. I shrink the gauge to 150 x 60 twips with UserControl().setRectTwips before that render, which gives 1000 x 400 pixels. That still pins down that 0.15 itself is accepted and renders without throwing. The 1500 case still renders the default gauge to a single pixel.